Shapes of a large vector layer still cost more memory than they need to. A shape stored as its layer's editable copy sets up side data just to remember the extent it was indexed under, even though that extent is simply its own extent at the time. Every shape's own drawing section also takes a two-pointer shared handle with its own count allocation, including the many DXF shapes that share one look. Please make both cheaper per shape. Index bookkeeping must not change: a stored shape keeps reporting its stored extent through any later geometry change, until it is indexed again.

Today `getIndexedExtent` reads `Side_->IndexedExtent` when side data exists, and otherwise returns either `GisNoWorld()` or an empty extent. So a stored editable copy has to get a side block just to carry an extent that matches its own geometry. `LocalParams_` is a `std::shared_ptr<TGIS_ParamsSectionVector>`, which is two pointers in every shape. A shape's own section also gets a separate control block. The DXF reader's `looks` map really shares sections, but every holder pays for that generality.

For the extent, I add a bit next to `IndexedNoWorld_` that says "the indexed extent is my current extent". When it is set, `getIndexedExtent` returns `getExtent()` before it looks at `Side_`. The cost is that the bit is only true until the geometry moves. Each path that changes geometry has to turn the live extent into a stored one first. That is what `pinIndexedExtent` does: if the bit is set, it calls `setIndexedExtent(getExtent())`. `setIndexedExtent` must clear the bit, and I need to check that it does. The calls go at the low-level points where geometry is changed: `freeGeometry`, `Recreate`, `unmapGeometry`, `setStoredPoints` and `setBox`. I expect the higher-level edits (`AddPoint`, `AddPart`, `Reset`, `setPoint3D`, `setIs3D`, `CopyGeometry`) to pass through those. The test has to confirm it rather than me assuming it. In every case the pin must come before the write, so it reads the old box. `indexAtOwnExtent` is the setter that the storing code, probably `StoreAsEditable`, calls instead of building side data. Keeping the extent inline in every shape would be simpler, but it costs far more than one bit.

For the section, I write a small handle whose only member is a pointer to a block from the shape store, `GisStoreBlockGet`/`GisStoreBlockPut`. The block holds an atomic holder count and the section pointer. An empty handle is null, so a shape without a section still costs one pointer and no block. I considered giving `std::shared_ptr` a store allocator, but it would still be two pointers wide. Putting a count inside `TGIS_ParamsSectionVector` would change a widely used type for a shape-only concern.

The handle copies with a relaxed increment and releases with an acq_rel decrement. Whoever brings the count to zero deletes the section, destroys the block and returns it to the store. `use_count` gives 0 for an empty handle, so `unshareParams` still works through its `use_count() == 1` test. Assignment takes the argument by value and swaps, which covers both copying and moving. The constructor taking a `unique_ptr` makes no block for a null section.

Callers move over to the new type. `SetParamsInternal` wraps the `unique_ptr` it is given, and `SetParamsShared` takes the handle by value. `unshareParams` builds its copy as a `unique_ptr`, links it to `this`, then wraps it. `Recreate` wraps `GisParamsCopy`. It also still moves our own handle when the source is this shape, and it must pin the indexed extent before anything else happens. `getLocalParams` tests the handle through `bool`. The DXF reader's `looks` map stores handles. Its `section` builds a `unique_ptr`, wraps it once, keeps one copy in the map and returns the other, so every shape with that look shares one block.

The test stores a shape as editable in a `TestLayer` for each kind of change, for arcs, polygons and points. It checks that `getIndexedExtent` equals the stored extent right after storing and again after the change. Then it gives the layer an R-tree and calls `AddToIndex`. From that point the indexed extent should be the current extent, or empty for an empty shape. A shape recreated without a layer is skipped at that step.